The layout check reports a false fault on the one-time tip. The tip's arrow picture sits beside the balloon's text. Its rectangle overlaps the first letters, but its pixels there are transparent, so the check says the text "crosses the edge of the picture flecha_h" even though nothing drawn touches it. The check should count a picture as meeting a text only where the picture actually draws pixels on or next to the text. A picture whose pixels are unknown should still count with its whole rectangle. Without this, real screens fail the layout rules, and the rule loses its value.

Today, in the DK_PICTURE case of the layout checker, a text whose ink rectangle is not inset inside a picture's ink (a negative insetOf) is reported as crossing the picture's edge. The check looks only at rectangles. An arrow such as flecha_h has slanted head edges, so its rectangle has large transparent corners. A text standing beside the arrow is flagged although no drawn pixel comes near it. The hiding rule already covers a picture drawn under a holding picture. That is why the arrow drawn before the balloon is not reported, and that behaviour should stay.

My plan is to give DrawnItem an optional probe, drawnAt, an std::function<bool(int, int)> over screen pixels. The checker then reports a crossing only if some drawn pixel lies within the text's rectangle grown by one pixel, clipped to the picture's ink. When drawnAt is unset, every ink pixel counts, so any overlap keeps the current behaviour. I prefer this to shrinking the picture's ink rectangle. The arrow's visible bounds already span its full rectangle, so a tighter rectangle would not remove the corners. A per-pixel probe is the only thing that tells a slanted edge from a square one. The screen-side code builds the probe from the sprite's image by mapping each screen pixel's centre into stored pixels, with the pending mirror undone.

Edge cases the tests should pin down. Drawn pixels that end at column 459, short of the text at 465, produce no finding. Pixels ending on the column next to the text still count, because of the one-pixel margin. Pixels covering the first letters count. A picture without drawnAt counts its whole rectangle. A text near the arrow's transparent corner is passed by. The same text beside an arrow whose probe always returns true, a square corner, is flagged. Draw order must still matter: an arrow drawn under the balloon is hidden by it.

The probe scans every pixel of a small clipped rectangle, and that is cheap for text-sized areas. The test's arrow probe needs std::min, so the test file also has to include algorithm.